When the program runs from cron or a script, with no terminal and no display, its progress is lost. Drawing happens only when stdout is a terminal, and redraws are throttled, so a log gets nothing. I want a mode without any UI that writes progress to stderr as readable log lines. Every phase and status change should appear, along with the final state when the work ends, so unattended runs can be followed and diagnosed afterwards.

Right now `Draw` clears `Dirty`, stamps `LastDraw` and then returns early unless `Visible` is set and `isatty(STDOUT_FILENO)` holds. Otherwise it repaints the whole screen with escape codes. `DrawIfDue` redraws only when `kRedrawMs` has passed since the last draw. The destructor draws a final time only if the progress is still dirty. For a log this is wrong twice over. Without a tty nothing is written, and with throttling any status that lasts under 150 ms would be skipped. I'll add a global `gProgressLineHook`, set up the same way as `gProgressCancelHook`. When it is set, `Draw` hands the progress to it in place of the terminal path, and still respects `Visible`. `DrawIfDue` skips throttling, so the hook sees every change. The hook decides what is worth a line: the title, status changes, tenths of the percentage. That filtering belongs in the line formatter, not in `Draw`. I'm using a function pointer and not a virtual or a subclass because the mode is picked once per run and `tProgress` objects are built all over.

The destructor has to call the hook with `closing` set to true even when nothing is dirty, so the formatter can write the last text. That's why `Draw` takes a `closing` flag that defaults to false. The header needs the typedef and the extern. Tests should check three things: a hook sees two quick updates without a pause between them, a hidden progress never reaches the hook, and destruction calls the hook exactly once with `closing` set.